When the echo check is turned off and nothing at all comes back during synchronisation, the failure is reported as "the cable echoes, but the radio did not answer". That is misleading, because the echo was never checked. The user should be told that the cable cannot be ruled out, so that they check both the cable and the radio.

Diagnose first checks for a cancel. Outside NoEchoMode it reports NoEcho when the echo count has not moved. Otherwise it picks between NoAnswer and Refused depending on whether HeardBytes changed since heardBefore_. In NoEchoMode the echo check is skipped, so a silent line falls through to NoAnswer. NoAnswer asserts that the cable echoes, which nothing has confirmed. I could reuse NoEcho, but that would blame the cable alone. So I am adding a separate Silent stage, returned only when NoEchoMode is on and nothing was heard. If bytes were heard, Refused still applies in either mode.

The new stage needs work in several places. It needs an enum entry and wording in SyncFailureText that names both the cable and PC CONTROL. ConnectionProbe has to map it to a matching ProbeResult with its own report text. IsLinkText has to recognise the new message. The tests should pin down that the no-echo and off faults with NoEchoMode set yield Silent within the NoAnswer time window, and that the probe reports it.